Barcodes scanned from the rendered page image are read a second time to confirm them. That second read is taken from the same page-resolution gray image. Symbols with narrow modules, such as a Code 39 without a check character whose modules cover only a few pixels, are hard to confirm at that resolution, so they are dropped or read unreliably. Re-reading such symbols from a finer rendering of their own area would make the confirmation trustworthy.

Today `recognizeImageBarcodes` takes the page, the gray page image, the barcodes found so far and an optional `PdfStop`. The confirming re-read in the implementation resamples the same page pixels. When a module is only a few pixels wide on the page, resampling cannot add detail. What I need is a way for the scanner to ask for its region again at a higher pixels-per-point. The scanner only has pixels and knows nothing of the PDF file, so I am adding a `PageRegionRenderer`, a `std::function` taking a `QRectF` area in points and a scale. It returns a `GrayImage`, which is empty when rendering isn't possible.

I am passing it as a defaulted parameter after `stop`. Existing callers and tests keep compiling, and an empty function falls back to `image`. The header now needs `QRectF` and `<functional>`. The caller in the import code will bind `renderGrayRegion` for the file and page. That renderer returns empty for oversized or invalid areas, so the scanner must handle an empty image by using the page pixels. Each region render re-renders the whole page, so the implementation caps how many it does. Tests should show that a narrow-module symbol is confirmed from a finer render, and that an empty renderer still behaves as before.